Importing several messages into a store folder saves them one by one. Each gets its own save, and a failure partway leaves only some of them saved. The store-backed list should save a batch in one transaction, all or none, and its first rows should appear promptly.

Today TMesgItems offers only ImportStream, so a caller with many message sources has to import them one stream at a time. In TOeMesgItems each import calls SaveMessage on the folder separately. A batch therefore takes many store round trips and cannot roll back as a whole. I want one virtual entry point that takes the raw sources and returns how many were added. The base version keeps today's behaviour: it wraps each source in a memory stream, calls ImportStream, and sets the stream back on the returned item as its source. The store version calls a multi-message SaveMessages on the folder once, throws the same "Error creating new message" EOutlookError if the folder is missing or the save fails, and then adds source-less items for the returned ids. Those items get parsed when the store announces them. I pull that error text into a shared helper so the three throw sites stay in step.

Because those new items flow through the parser, its merge logic matters. Right now an empty list shows its first rows at once only when the queue is empty. A large batch keeps the queue busy, so I make an empty list always merge at once, and I reset FListedCount when a load starts. Tests should check that a failed batch saves nothing, that the returned count equals the number of saved ids, and that the first parsed rows appear without waiting.